In the query list windows, the filter row above the grid stays on one line. When the window is narrow, the filters are squeezed or run off the edge. They should wrap onto extra lines as needed so every filter stays usable. The same fix is wanted in all list windows.

In TQueryListWindow::AdoptForm the filters widget goes straight into TopLayout() with insertWidget at filterAt_, which is then incremented. A horizontal box gives the filters one row whatever the window width. So in a narrow window the edits get squeezed or pushed out of sight. Other list windows hit the same problem and patch it in their own ways. One fixes the panel height by hand. The declaration list uses a sideways-scrolling QScrollArea strip, which hides filters behind a scrollbar. I want a single shared helper, PutWrappingStrip, in a new FlowLayout.h, that puts the filters in a strip that wraps to more lines instead. Each window then calls it with the layout, the index and the filters.

Here the call keeps the filterAt_++ index, so a second adopted form's filters still land after the first. The buttons and aboveGrid handling stay as they are. Because wrapping lets fields shrink to their minimum, identity-number edits elsewhere need a minimum width that shows all 18 digits. Tests should check that the filters wrap as the window narrows, that the top panel grows tall enough for the extra lines, and that insertion order is kept.